The window test fixture builds its Game from a mix of port objects: a scripted fake for the clock and random source, plus separate null objects for timers, dialogs and music. This is cluttered and inconsistent. The fixture should use one fake for every port except the window, its keys and the event pump.

Right now WindowTest holds a testing::FakePorts named scripted and passes it only as the first two Ports arguments, the clock and random source. It also keeps NullTimers, NullDialogs and NullMusic members for the timer, dialog and music slots. Form1 supplies the keys and the window, and QtEventPump supplies the pump. I probably need FakePorts to implement the timer, dialog and music interfaces as well. If it does, I can pass the same object into those slots and drop the three null members and the null_ports.h include. Keeping the nulls would leave two sources of fake behaviour in one fixture, and the timers and dialogs couldn't be scripted or inspected from the test.

I'll rename the member to fake and update its comment, since it now covers everything except the window, keys and pump. Before relying on this, I still need to check that FakePorts really implements those interfaces, and that its default behaviour is inert enough that the existing window tests don't change. Members are declared before g, so the construction order stays valid. The existing WindowTest cases should pass unchanged.